When a script asks the Excel automation server a yes/no question, such as whether to replace an existing file on SaveAs with DisplayAlerts on, and Excel's sheet window is not shown, the question appears with no owner. It can end up behind the program's own window or modal dialog, where the user cannot see it. Ownerless questions also cannot be answered automatically in tests. The question should belong to the sheet window when one is shown, and otherwise to the window the user is working in, with an open modal dialog taking precedence.

Right now askYesNo looks up the application in windows_ and passes its window as the parent, or nullptr when there is none, to the static QMessageBox::question with No as the default. When the sheet window is not visible the box has no parent, so it can open behind the active window or an open modal dialog. There is a second problem: the static call does not go through our modal helper, so a test cannot step in and answer the box. I'll look up the parent through windowOf(app), then fall back to QApplication::activeModalWidget(), then to QApplication::activeWindow(). The modal widget comes first because when a modal dialog is open, a box owned by the window beneath it would be blocked.

I'll build the QMessageBox myself: Question icon, the same "Microsoft Excel" title, Yes and No buttons, and No as the default. I'll run it through runModal from library/dialogs/modal.h so that ScopedModalHandler can intercept it. The test needs to pin down three things. With only a plain active window, that window owns the box. With a modal dialog open, the dialog owns it. With the app visible, the sheet window owns it. It should also check that No makes SaveAs throw and Yes lets it replace the file. The test file needs QMessageBox and modal.h included.